At start-up the program handles unusable journals badly. One that was cut short is deleted without a word. One that cannot be read, or is not a journal at all, is skipped silently and then found again at every start. A run whose journal shows no file to bring back still gets its hidden copies touched without the user agreeing. A journal belonging to a run still going on in another process can be acted on. The undo question is asked before the folders are held, so the count it shows may not match what the undo then finds. No file or journal should change before the user says OK, and only while the run's folders are held. A damaged journal should be kept and reported once.

Today `load` treats any read error as `NotAJournal` and returns it quietly. When `decodeJournal` says `Torn`, it calls `store.discard(name)`, so the bytes are gone for good. Nobody is told, and a journal that is not a journal stays in place and is passed over again at every start. In `recoverAtStart`, a run whose plan has zero files still goes through `restore(journal, steps)` before being marked `Restored`. That renames or removes leftovers without asking. `undoLast` computes the plan and asks the question with no lock held, and only afterwards does `restoreRun` take the `FolderLock` and open a second `PosixRecoverySteps`. Another process can change the folders in that gap. At start-up the lock is taken only inside `restoreRun`, after the question has been asked.

For broken journals, I would move them aside rather than delete them. The store already has a `setAside` that keeps the bytes under a free `.broken` name. It needs to report the name it picked, so it gains an out-parameter. `load` gets an optional vector: if the read failed for a reason other than `ENOENT`, or the status is `Torn` or `NotAJournal`, it sets the file aside and records its path as the store's folder plus the kept name. A missing file is not damage, so it is not reported. A journal of another version is left alone, since a newer program may still use it. Any read error now comes back as `Torn`, and the caller only checks for `Ok`. At the end of `recoverAtStart`, one warning lists every set-aside path after a count line. Once a file is renamed, the next start no longer finds it under its old name, so the warning comes only once. Only `recoverAtStart` passes the vector. Probably `lastRun` and the undo path should not rename anything, and the default null keeps them as they are.

For locking at start, I take a `FolderLock` on `journal.folder` and `journal.saveFolder` right after a successful load. If the lock fails, another process is running that run, so I skip the journal without marking it. The lock lives for the rest of the loop body, which covers planning, asking and restoring.

When the plan has zero files, I no longer call `restore`. If `plan.leftovers` is zero, nothing is left to do and the `Restored` mark is accurate. Otherwise I write `Declined`, so the hidden copies stay until the user undoes the run explicitly. This also means nothing is done without a question.

For undo, I move the lock into `undoLast`, before `planRestore`, and keep it through the question and the restore. `restoreRun` then takes the already-opened `steps` and returns void. Locking and reopening move to the callers, and the header comment has to say the caller holds the lock. `undoLast` returns true after restoring, as before, and false on a lock failure or on Cancel. The class comment should state the new rule: nothing is renamed or removed before OK, and only under the lock.

On tests, the bad-journal cases should check which journals end up with a `.broken` file next to them and which stay where they were. They should check the exact warning text with the path, the warning icon and the OK button. A second `recoverAtStart` should then stay silent. The "not a journal" case now sets the file aside. The store test needs the kept name, including the numbered suffix when `.broken` is already taken. Some crash-case injection points may also need revisiting, because start-up no longer restores leftovers.